Tests and the program's report can see how many undo steps exist and how many groups are open, but they cannot see how many groups were closed, or whether each was committed or discarded. Silent groups make no step, so closing one leaves nothing to see. Tests need to check that plug-ins close their groups the way they intended. Both tallies should count from start-up and reset along with the undo state.

Today UndoEnd pops the innermost group off st.groups. With commit == 0 it restores the snapshots in reverse order and returns. Otherwise it goes on to the commit path. The only counters in UndoState are steps and groups.size(). Steps cannot tell a commit of a silent group from a discard, and it never counts nested groups. So I add two counters to UndoState, committed and discarded. I bump one of them right after the pop and before the commit/discard branch. That way every close is counted at any depth, silent groups included, and whatever happens later on the commit path cannot skip the count. I put the counters in UndoState rather than deriving them from steps, because steps only grows for non-silent outermost commits.

The empty-stack error return comes before the increment, so a stray UndoEnd with no open group counts as neither. ResetUndo has to zero both counters along with steps. I expose CommittedUndoGroups and DiscardedUndoGroups in kv::host next to UndoStepCount, and declare them in the header. A test should pin several things: nested groups each count once; a silent committed group raises committed but not steps; a discard raises only discarded; an unmatched UndoEnd changes neither; and a reset zeroes both.